The sales-channel edit dialog refers to its control arrays by bare numbers. The 32 text boxes (31 is the remark), the picker buttons, the address-search and SMS buttons, the "same as" checkboxes and the upper and lower tab pages are all indexed by magic numbers. The only documentation is a header comment listing ranges such as "대표자 (17-24)". This makes the dialog hard to read and easy to break. Each index should have a readable name that the form's numbering still matches. The header comment should refer to those names instead of the numeric ranges.

Right now the dlgUpdateAgent header explains its layout in prose. txtUpdate 0-30 hold the fields, txtRemark is field 31, the upper pages are 0 대표자 (17-24), 1 소속채널 (13-16) and 2 결제정보 (25-30), and the lower list is 0 관리채널, 1 소속직원, 2 계약내역. The implementation mirrors this with a file-local constexpr kRemark = 31 and a kFields table whose first column is a literal 0 through 31. Anyone reading a BtnSelect[3] or a PLtxtBack[22] has to cross-reference the comment. Nothing stops the comment and the code from drifting apart.

I want named indexes that stay plain ints, because they subscript arrays with size_t casts and appear in for-loops and range comparisons. An enum class would force casts everywhere. A plain enum at class scope would dump Kind, Area, Owner and the rest into one namespace, and those names collide across arrays: Kind is both a field and a picker, and Owner is a field, a page and an address-search slot. So I am wrapping an unscoped `enum : int` in a small struct per array. That gives me Box, Pick, AddressSearch, Sms, Same, Page and LowerTab. Box::Kind then reads naturally, the value still converts implicitly to int, and the .cpp can bring a struct in with `using Box = dlgUpdateAgent::Box;`. The customer and company dialogs are getting the same shape, so the style stays consistent.

The values must match the form's numbering exactly, since the data-binding table and the layout code depend on those positions. Box runs from Number = 0 to Remark = 31 with no gaps. Pick goes Kind 0, Area 1, Manager 2, Bank 3, PayDay 4, Parent 5. Page keeps Owner 0, Affiliation 1, Payment 2, and LowerTab keeps Channels 0, Staff 1, Contracts 2. The header comment shrinks to point at Box and Box::Remark.

In the implementation, kRemark disappears in favour of Box::Remark, and the kFields entries switch to Box:: names. The remaining literal subscripts in the layout and handlers probably need the same pass, which I still need to check. This is a pure renaming, so behaviour should not change. A useful test would assert that each kFields entry's index equals its position in the table and that Box::Remark is the last one. Beyond that, the existing load and save flows should produce the same parameter bindings as before.